The open document's file name, text encoding and modified flag live in the same application state object as the user's browser paths. Every file command, the recovery keeper that writes backup copies, and the browser-paths dialog receive that whole object, even though each needs only one part of it. The document's identity should be kept apart from the user's settings, so each piece of code gets only what it uses. The file commands, crash recovery and browser preview must behave exactly as they do now.

Right now the file commands all reach into `wb.state`, an `AppState` that holds `CurrentFileName`, `Encoding`, `ModifiedFlag` and `BrowserPaths`. `loadDocument` writes the name through `DisplayFile`, then sets the encoding and clears the flag. `saveDocumentAs` reads the encoding for `SaveBoxText` and, only after a complete save, sets the name, caption and flag. `saveDocument` reads the name to decide whether to ask for one. `newDocument` clears the name and encoding. `preview` reads one browser path and the file name. `showBrowserPaths` hands the whole state to `BrowserPathsDialog`, and `installFilesRoom` hands the whole state to `RecoveryKeeper`. That keeper only needs the three document fields. The dialog only needs the three paths.

This causes coupling. Nothing stops the recovery keeper from touching browser paths, or the dialog from changing the current file name. A reader also cannot tell from a signature what a component really depends on. The document's fields change with every open and save. The browser paths are settings that persist on their own schedule. They belong to different owners.

I will give the workbench a separate document object holding `fileName`, `encoding` and `modified`. The browser paths move into a settings group inside the state, reached as `state.settings.browserPaths`. I considered keeping `AppState` whole and only narrowing the constructor arguments, for example by passing references to single fields into `RecoveryKeeper`. That would leave the document scattered across three loose references, with nothing to name it as a unit. A small aggregate keeps the document to one argument of the recovery keeper's constructor and makes `loadCopy` read naturally. For the dialog, passing just the paths array is enough, because that is the only thing it edits. In each function I keep the local alias `s`, now typed as the document, so the bodies change only in field names. In `preview` the alias is dropped, because it reads from both places.

Behaviour has to stay identical. `saveDocumentAs` still returns early when `mayOverwrite` refuses or `SaveBoxText` fails, so name, caption and flag stay as they were. Its comment should stop naming the old `ModifiedFlag` field. `saveDocument` still takes a const view, since it only reads. `preview` keeps `index == 2` as the fallback to the desktop's default browser, and its comment should point at the settings rather than the old field. `newDocument` keeps exactly its current assignments, and I should not widen what it resets as part of a pure move.

Other code has to follow. `RecoveryKeeper` needs its header, member and constructor switched to the document, along with the reads in `takeCopy` and the writes in `loadCopy`. `BrowserPathsDialog` needs a constructor that takes the paths array. It probably also needs its internals adjusted, and that still needs a look. The workbench needs a `document` member, probably owned by the main window next to the state. Whatever loads and stores the browser paths on start and exit has to move to the new location. Every other reader of the old fields, such as the modified-flag tracking and the document watch, still needs checking.

The tests should pin down that nothing observable moved. The main window needs a `document()` accessor beside `state()`. The file-command tests should check `fileName` and `modified` after opening into an empty editor, after a cancelled open, after opening a zero-byte file, and after opening an unreadable one. The browser-preview tests should set `settings.browserPaths` and confirm the same messages, the same program starts and the same fallback for the third browser. The existing recovery tests should show that copies still carry the name and encoding and come back marked modified.